A client that needs every shared file's details has to fetch each value separately, which means one bus round trip per field per file. Large shared lists fill slowly because of this. Clients want all of a list's rows in one reply, and each row should agree exactly with what the individual item reports.

Today CP2PSharedFileList only offers per-item access, through ItemAt and ItemByKey, which wrap the engine's upload file in a CP2PSharedFile. A remote client walking the list therefore pays a call for each property of each file. I plan to add GetRows to fill a vector of SSharedRowData in one go. It takes a single Snapshot of the uploads list, wraps each file in a stack CP2PSharedFile and converts it with SharedRowOf. Building the rows through the same item class keeps each bulk row in agreement with the per-value getters, so I am not writing a second mapping from the raw file. A null output pointer gives E_POINTER. The vector is cleared before the uploads check, so a missing uploads manager leaves it empty and gives E_FAIL.

The download and server lists get the same treatment. The exported and remote proxies need wire conversions for the rows. A test should take the shared rows and confirm that the count equals get_Count, that the file is found by its hash, and that its size and lastWriteTime match what the item reports.